On short blocks, where a harmonic stands close to the noise, the spectral figures can come out wrong. The SFDR should still count a 2nd harmonic a few dB over the largest noise bin as the spur, and report its dBc rather than a figure set by the noise. The SNR next to a counted 3rd harmonic should reflect the noise the block really holds, not just a few noise bins between the lobes. This matters because short captures are common, and those are the figures users read. It should be held against the truth over many seeded blocks.

The existing tests in this file check single blocks against known tones and harmonics, and a separate case checks that harmonics far under the noise in their lobes are left out. Nothing yet covers the short-block regime. At 256 or 1024 results a harmonic a few dB over the noise sits under the counting threshold, and there are only a few noise bins between the tone's and harmonics' lobes. For SFDR, ignoring an uncounted harmonic would let the largest noise bin set the figure, some 5 dB better than the harmonic's dBc. For SNR, estimating noise from the few bins left between lobes gives a noisy, biased figure. The fit's residual, with the harmonics fitted out, is the better estimate. The sine-fit tests elsewhere now treat the residual as noise alone, with harmonics fitted.

A single seeded block cannot pin down either property, because per-block scatter is the point. So I run 200 seeds through knownTone with the harmonic and a noise RMS worked out from the SNR as set, and analyse each block with analyseBlock. For SFDR I take the median of spectral.sfdr plus the harmonic's dBc. The median is robust to the blocks where noise happens to win. For SNR I take the RMS of spectral.snr against decibels of the block's signal power over its noise power. That is the noise each block actually holds, not the nominal SNR, so the test measures estimator error rather than sampling luck.

The rows are data-driven. There is a 2nd at -85 dBc in 256 results and a 2nd at -90 dBc in 1024, both at 80 dB SNR with a 1.5 dB median bound. There is also a 3rd at -70 dBc in 256 results at 90 dB SNR with a 0.3 dB RMS bound, well under the 0.5 dB the comment names. A bool column picks the metric so one test body serves both. Each block must still yield a tone with spectral figures. The failure message prints the error in dB.

The analyser side has to change with this. Harmonics under the threshold still have to be compared for the largest spur, and SNR has to come from the time-domain residual when harmonics are counted. That part probably also needs the fit to carry harmonic terms. The other tests already move that way, and I still need to check that they agree on what a counted harmonic means.